Raw AAC (ADTS) carves only keep a trailing ID3v1 tag. When a player has appended an APE tag, that tag is cut off the recovered file. Carved AAC files should keep both the APE and the ID3v1 tags players append after the last frame. AAC should also treat these tags the same way the other frame-run audio carvers (WavPack, MP3) do, rather than each carver having its own rule.

Today CarveAdts walks the ADTS frames and rejects a run that is no longer than its first frame. It then checks for "TAG" at the run's position when 128 bytes are held, and passes 128 or 0 to Finish. That misses an APE tag, which often comes before the ID3v1 tag, so the file is trimmed before it. WavPack has its own tag code with its own rules. It only looks when 32 bytes are held and it takes one tag or the other, never both. MP3 carries TakeApeTag and TakeId3v1Tag, which check the APE footer and stop when the range ends. Copying that logic into each carver again would keep the copies drifting apart.

I'll move the MP3 helpers into a shared audio_tags header and give RecordRun a FinishWithTags. It tries the APE tag at the run's position and, if that read does not fail, tries an ID3v1 tag after it. Then it trims. Finish loses its `more` argument. MP3 needs a check that it now includes the shared header correctly. A tag that cannot be read is left out. Tests should pin down AAC with APE then ID3v1, with ID3v1 alone, and with an APE tag whose footer is wrong, which must be excluded.